The settings state sent to the interface asks for the list of GPU cards twice: once for the "gpus" list and once to work out "auto_gpu". If the cards change between those two calls, the automatic pick can name a card the list does not show. One report should come from one view of the hardware.

In settings_state I build "gpus" by looping over cards(), then call cards() again to pass to services.pick_device for "auto_gpu". These are two separate enumerations. If a card appears or goes away between them, the automatic choice is made from a different set than the one the user sees. The repeated query probably also costs time that is not needed. The fix is to take the list once into a local and use it for both the labels and pick_device. I keep the CPU fallback for when pick_device is not set.

I am also fixing a related ordering problem. load_thread saves settings right after edit_settings, with no shared lock. So an older settings object could be written after a newer one. A Listener::save_settings that takes apply_mu_ closes that gap, and the lock table comment needs to list it. A test should give cards() a list that changes on each call and check that auto_gpu is picked from the same list reported in gpus.